The installed-data test for breathwork prompts keeps its own hard-coded list of phrase names. It can fall out of step with the phrases the breathwork voice actually opens by name. The test should check exactly the set the voice uses, so a missing or misnamed prompt file is caught.

Right now BreathworkPromptsAreShortSpokenPhrases loops over a local array of eleven strings, from "In" to "Hold your breath and relax". For each one it builds a path under "Sound Library/Suggestions/VORNA Voice/Breathwork/" with an ".ogg" suffix and checks the duration through CSoundFile::GetFileDuration. That list is a second copy of whatever the breathwork sound opens. If a phrase is added, renamed or dropped there, this test stays silent about it.

My plan is to have CBreathworkVoice expose its phrase table as a count, kPhraseCount, and a lookup, GetPhraseName(i). The test will then iterate from 0 up to, but not including, kPhraseCount. This needs that header, which also has to provide those members, and the voice code should probably use the same table itself. I'm keeping SCOPED_TRACE(name) so a failure still names the file, and the duration checks stay unchanged.